Closing the main window while the quick-start window is the active MDI child should end the program cleanly. At present the MDI area can still reach back into the main window after that window has begun tearing itself down. A second problem: on systems without Tahoma, the bold status bar falls back to a wide face, so "3.3V On" no longer fits its 60-pixel panel. It should use a narrow fallback of the same size. The supply lamp icons, the Device-menu item lookup, closing and minimizing all children, and status-line HTML are now shared UI and adapter helpers, and this window should use them.

Right now `FormDestroy` saves settings but does nothing about the MDI area's connections to this window. The area is a child widget, so it is destroyed after the main window's own part of the teardown has run. If the quick-start window is the active sub-window at that point, the area probably emits an activation change as its children go away, and that reaches a slot on a `TfrmMain` that is already half gone. The simplest fix is to call `mdiArea->disconnect(this)` at the very start of `FormDestroy`. That cuts every connection from the area to this window before anything else is torn down. I prefer it to guarding each slot with a "being destroyed" flag, because one call covers every signal I have wired up, including ones I might add later.

The status bar font is a separate issue. `QFont bold(QStringLiteral("Tahoma"))` names a single family and takes the default size. Where Tahoma is missing, Qt substitutes whatever it likes, and the supply panels are sized for "3.3V On" in 60 pixels. I'll instead start from `pnlStatusBar->font()`, so the size stays what the bar already uses, and set the families to Tahoma followed by DejaVu Sans Condensed. That gives a narrow face at the same size wherever Tahoma is absent. Then I set it bold as before.

The rest is moving code into shared places, since other programs need the same pieces. The local `supplyIcon` painter becomes `ui::lampIcon` in the style module. It keeps the same 16-pixel pixmap, green or grey fill and dark grey outline, so the menu icons look unchanged. That also means this file no longer needs QPainter. Looking up the Expert item goes through `ui::menuAction` instead of `device_menu::action`. The device menu header drops `action` and `bind` and only says that items carry object names for `ui::bindMenuAction`. The tests that used the old calls have to switch to the new ones.

`ErrorMessage` currently builds the HTML inline from the colour and text views. `adapter::statusHtml(*t)` does the same conversion in one shared place. An acknowledge code with no entry in the table must still leave the message untouched and only refresh the bar, so the `std::optional` guard stays. `WindowMinimizeItemClick` and the close path currently walk `subWindowList()` in reverse. I'll replace them with `ui::minimizeAll` and `ui::closeAll`, and I need to check that those helpers keep the reverse order.

For `closeEvent` the meaning must not change. A child that refuses to close, for example one with unsaved data where the user picks Cancel, keeps the program open. The old code closed the children and then checked whether the list was empty. I'll rely on `closeAll` returning false when any child survives, and ignore the event in that case. That helper probably needs a look to confirm its return value means exactly "the list is now empty".

A test should plug in an emulated adapter, start the program so the splash appears, and make the first sub-window active. It should then destroy the window and check that it goes down without any call back into it and that `frmSplash` ends up null. The existing menu tests, once switched to `ui::menuAction` and `ui::bindMenuAction`, should still find each memory item with its tag and still enable a bound item that forwards its click.